The catalogue list's name-order index also carries each row's search key. Whenever the search keys are rebuilt, every entry in that index has to move, which makes a key rebuild slow and heavy on large files. I want the search key kept out of that index, including in files made earlier, which should be brought up to date at start-up and only once. Catalogue searches and receipt candidates must list exactly the same rows in the same order as before. That order is by name under the name collation, then category, then stored order, and it must hold even after another workstation edits rows.

Today `listingQuery` builds one statement for both the plain list and the search. It filters with `+"分类" LIKE ?`, adds `"查询" LIKE ?` when a search text is given, and orders by `"名称" COLLATE ZHNAME`. The comment explains the plan: the category index is kept out, so SQLite walks the list's index "商品_目录序". That index holds name, category and the search key, so the search filter is checked from the index itself and no sort is needed. The cost shows up on the other side. `SearchKeyColumn::rebuildAll` rewrites every key, and each rewritten key moves its entry in that index. To keep that bearable the rebuild drops the indexes and remakes them in one pass, with a `RankedCollation` that swaps in precomputed name ranks. That machinery exists only because the key sits in an index.

I'd rather take the key out of the index entirely, so the index becomes `("名称" COLLATE ZHNAME, "分类")`. Then rewriting keys touches no name-ordered index, and `RankedCollation`, its rank comparator and the reindex-on-rebuild path can all go. The rebuild test that forced a reversed collation to check the remade index's order loses its purpose. In the MainDb rebuild test, the expected index definition changes to the two-column form. The rebuild comment should still cover an index that holds the key because it was made by hand or by an older program on a file that start-up could not change.

Searching then needs another route. Simply dropping the `+` would sort every match by the collation, comparing names through our collation function, which is what the index was meant to avoid. Instead I find the matching rowids in stored order, holding them in a set that is cheap to test: a bitmap when the rowids are dense, a sorted vector otherwise. Then I walk the list's index in its order and keep the rows in the set, so no name is compared. For that to match a plain sort, the order has to be fully determined. Today only the name is in ORDER BY, and ties between equal names, or names equal only under the collation (such as "Vc片"/"vc片"/"VC片"), come out in whatever order the index gives. I'll make the list order explicit as name, category, rowid, which is exactly the order the index entries are in, and use it for the plain listing as well. Receipt candidates search the same way, so they should share the same matching helper.

Several edge cases matter. Rows with a NULL key must never match a non-empty search but must still appear in the plain list. A search with no matches must return an empty list. A prefix of "" must cover all categories. Anything cached between calls has to notice changes made through another connection; the catalogue version probably serves for that, though I still need to confirm how it is wired in.

Old files need fixing at start. `Catalogue::ensureNameOrderIndexes` should compare the stored definition with the wanted one and drop and recreate "商品_目录序" when they differ. Run a second time, it must do nothing, and the file must stay intact.

The tests should compare `listingIds` and `receiptCandidates` with a plain `NOT INDEXED` query sorted by `ZHNAME, "分类", rowid`. They should use the receipt candidates' own matching, instr on lowered text with a substr prefix, and cover repeated and case-only-different names across categories, NULL keys, several prefix and text pairs, and a second round after renames, re-keys, deletes and inserts from another connection. A separate test should create the old three-column index, run the start-up check twice, and expect the new definition, a clean integrity check and a working search.